The emulated parallel-port board can't model an unpowered board or a missing cable. On real hardware, losing power makes every input line read active, so both end switches appear hit at once. Tests need to simulate this so the software's handling of it can be checked.

Today the BoardModel keeps its own clock, last-update time and position, clamped between zero and kTravelTime. Advance moves the position by MotorDirection times the elapsed time. EmulatedArduino carries a near-copy of the same mechanics: its own position and lastUpdate fields and a Direction helper. Rather than add a power state on top of two parallel travel models, I'm pulling the travel into a shared DeviceTravel. It is built from the clock and the travel time and starts at S2. It offers Advance(direction), Position, AtS1, AtS2 and a static Direction(d0, d1). Both models then use it, and AtS1 and AtS2 advance first so their answers stay current.

For power, I'm adding a powered_ flag that defaults to true and a SetPowered setter. ReadStatus returns 0xFF when the board is unpowered. With both switch lines reading active, software that sees both end switches hit at once is probably expected to treat it as a missing supply. A test should set the board unpowered, check that the status reads 0xFF, and check that restoring power brings the normal reading back.